In the UrlsMissingFilesAndExitCode test, the range-for loop that checks each output line for valid JSON has an unbraced body. It should get explicit braces so it follows the project's brace style and a statement added to it later cannot fall outside the loop unnoticed.

The test runs the info command over a mix of a URL and missing files and expects exit code 1 and exactly three output lines. It then loops over every line with EXPECT_TRUE(CJsonCheck(l).Valid()) << l. The loop body is a single statement with no braces. That works today, but it breaks the braces-always style and is a trap: a second assertion added under the loop would run only once, after the loop ends, while looking as if it runs per line.

I only add braces around the existing body. The assertion, its streamed message and the checks on lines[0] and lines[1] stay the same, so the test behaves as before. A loop like this probably shows up in other tests in the file, and any unbraced ones should get the same treatment for consistency. No new test is needed, because the assertions don't change.